Contact lookups in the address book database are slower than they need to be. Each fetch of contacts by id, and each address-row query, compiles its SQL from scratch even though the same few queries run over and over on one connection. Separately, when opening a file fails because it is damaged or not an address book, the connection may not actually be released. I want repeated lookups to reuse their compiled queries, produce the same results as today, and leave no leftover state between calls. Closing the database, including after any failed open, should fully release the file.

Today every query goes through the `Statement` helper. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. `contacts()` builds an `IN (?,?,...)` query with one placeholder per id in the batch and prepares it on every call. `readRows()` does the same with the `const char *` SQL it is given. These are the hot paths, so the repeated compilation is wasted work. The destructor of `AddressBookDatabase` just calls `sqlite3_close(m_db)`. Each failure branch in `open()` repeats `sqlite3_close` and `m_db = nullptr` by hand.

My plan is to keep one prepared statement per distinct SQL text on the connection, in a `QHash<QByteArray, sqlite3_stmt *>`. I'll add a private `cached(sql)` that looks the text up and prepares it on first use. If preparing fails, the slot goes back to null, so a later call tries again and `Statement` reports `ok == false` as before. Instead of a second wrapper type, I'll give `Statement` an explicit constructor that takes a borrowed `sqlite3_stmt *` and sets an `owned` flag to false. An owned statement is still finalized. A borrowed one is reset with `sqlite3_reset` and cleared with `sqlite3_clear_bindings` when the wrapper goes out of scope. That way the call sites keep their existing bind/step/column code, and a cached statement never carries old bindings or a half-stepped cursor into the next call.

Keeping statements alive changes how the connection must be closed. `sqlite3_close` returns `SQLITE_BUSY` and leaves the handle open while any statement is still unfinalized. So I'll add a private `close()` that first finalizes everything in the hash, then clears it, closes the connection and nulls `m_db`. The destructor and every failure exit in `open()` will call it. While tracing this I found the same problem already present in `open()`. On the damaged-file branch, `sqlite3_close` runs while `v`, `a` and `t` are still in scope and unfinalized. The close probably fails, and then `m_db` is nulled, so the handle leaks. I'll have that scope only record the result, with `version = -1` as the failure marker. The `fail(...)` and `close()` then happen after the scope ends and the three statements are gone.

`createSchema()` has a similar issue. It returns `exec("COMMIT")` from inside the scope where the `PRAGMA user_version` statement is still live. I'll compute a `created` flag inside the scope and commit after it, so nothing is pending when the transaction ends.

There are some edge cases. `contacts()` produces a different SQL string for each batch size, so the cache gains one entry per distinct count. That is probably bounded by however the ids are chunked, but it still needs a look. `readRows()` callers pass literals, and because keys are built from the text, identical SQL from different call sites shares one entry. That is fine as long as no two uses of the same statement overlap. I need to check that no caller of `readRows()` or `contacts()` re-enters one of them while the outer `Statement` is still stepping. The remaining one-off statements in `open()` and `createSchema()` stay owned and finalized, since they run once. In the header I also need a forward declaration of `sqlite3_stmt`, an include for `QHash`, and the new private members.

Tests should check several things. Calling `contacts()` repeatedly, with the same and with different batch sizes, returns correct results each time. A query with fewer bindings after one with more doesn't see stale values. `readRows()` gives identical rows on repeated calls. Opening a damaged or foreign file fails with the "left untouched" message and actually releases the file, so it can be reopened or deleted afterwards. Destroying an instance after many lookups closes cleanly. Opening a fresh file still creates the schema, and a second process that finds the schema already created still commits successfully.